When another window is laid over part of the plug-in's panel and then taken away, as a host's menu or another plug-in's window often is, the uncovered area has to be drawn again. Nothing checks this today, so a stale patch of the other window could stay on the panel unnoticed. I want an end-to-end check, for every editor deliverable, that covers a quiet part of the panel, removes the cover, and confirms the area looks exactly as it did before it was ever covered. Users see such leftovers at once, and they make the plug-in look broken.

The editor window tests already drive the real plug-ins through `runHost` on an Xvfb screen. They take screenshots and snapshots and compare regions with `meanColour` and `distance`. Those tests cover scaling and undo, but none covers an exposure: a foreign window shows over the panel and then goes away. That is exactly when a missed repaint leaves the other window's pixels behind. I'll add a test that loops over `editorDeliverables` and skips without Xvfb, like its neighbours. It takes a screenshot first, then has the host lay a green cover over the region 20,50,560,280 and remove it, then takes a snapshot of the result.

A mean-colour comparison alone is too coarse. It catches the case where the whole cover stays green, which is why its failure message names the green. But a partly stale strip, or a region that is redrawn with wrong contents, could average out close to the original. So I'll also add a small pixel-by-pixel helper, `sameArea`. It walks every pixel of the rectangle and fails if red, green or blue differ by more than 2 between the two pictures. The 2 allows for rounding in the drawing path without hiding real differences. Keeping both assertions gives a readable message in the common failure and strictness in the subtle one.

The region must hold no moving part, such as a meter or an animated control. Otherwise the before and after pictures would differ for reasons that have nothing to do with repainting, and the exact comparison would be flaky. The rectangle I pick sits in the static part of the panel. That needs a check against the editor's layout if the layout ever changes.

The test host needs a way to lay a window over the plug-in and withdraw it before the snapshot. This probably means a new cover option in the host tool that opens a solid green window over the given rectangle and closes it again. I still need to look at how the host parses its steps and whether it waits for the repaint to finish before taking the snapshot. The test should pin down two things: the green is gone, and the uncovered area matches the never-covered picture within the tolerance, for each deliverable.